Audio processes are currently named only by what the process table says about them. Many apps, such as Electron, Flatpak and wrapper-launched programs, show up under an unhelpful binary or interpreter name even though the audio server knows their real application name. The name a process gives itself should prefer the audio server's application name for it, fall back to the name it was started as, and never show a stale name once the pid is reused.

The workspace interface has nothing that answers "what does this process call itself". Only executablePath and the desktop-entry lookups exist, so anything that labels a process ends up relying on the binary. The PipeWire process source already sees each stream's or client's application.name, and it already forwards the application id through a reportApplicationID callback. I want a matching reportApplicationName path into the workspace and a givenName query. The query returns the reported name when one exists and otherwise falls back to proc_->commandName, which gives argv[0]'s base name rather than a symlink's target.

Pids get reused, so I store each name together with the process start time from proc_->stat. Lookups check that the start time still matches. Identities that are not host pids (those outside 1 to hostPIDLimit, such as identities at or above firstClientIdentity) are never looked up in /proc, so they are stored with 0 and always trusted. An empty name is ignored, and so is a host pid whose stat is already gone. The map is guarded by a mutex because reports arrive from the audio thread. It is capped at 256 entries: first I drop host entries whose process is dead or restarted, then the lowest pids, while keeping the pid just reported. The XdgWorkspace forwarding wrapper also needs the override. Tests should cover the preference order, start-time invalidation, the non-host identity path and eviction at the cap.